The decimal library (its text parsing and formatting, its factor conversion and its white-space helpers) sits under the commerce area and in the commerce namespace. That ties a general-purpose number type to one domain. Non-commerce code should be able to use it too. Move it to the shared common area with a namespace of its own, and update the formula tests and the other callers so they build against its new home.

Right now this formula test file includes the decimal text header from the commerce decimal directory. It calls format_decimal, parse_decimal and Decimal::from_integer unqualified, because the test lives in velkor::commerce, the same namespace the decimal code sits in today. Once the library lives under common/decimal in its own decimal namespace, these calls stop resolving. The test's run helper, the case-table loop that reads "werte", and the random-input test all need the new include path and a decimal:: qualifier.

I could add a using-declaration or a namespace alias in each commerce file to keep the short names. But spelling out decimal:: at every call site makes the dependency on the shared library visible, and it matches how the formel command, named rows, grid evaluation and the lexer are being rewritten. The remaining formula, lexer and named-rows headers stay under commerce. Only the decimal headers move. Nothing in behaviour should change: the output stays at 11 decimals, a null value maps to std::nullopt, and error messages pass through unchanged. So the existing case table and random-input tests are the check that the move is purely mechanical.